When the map manager cache is enabled and the user runs "Update cache" while the game folder is missing (for example, its drive is unplugged), the existing cache file must survive untouched. The update should not overwrite it with an empty or partial cache. The user should see exactly one balloon notice saying the update could not run, and the main window should be usable again afterwards. Today a temporarily missing drive can silently wipe the cached map list.

The cache update probably scans the game's map folder and rewrites cache.xml from whatever it finds. If the folder is gone, that scan yields nothing, so the update treats "no maps" as a valid result and writes an empty cache. It may also leave the window disabled or raise no notice at all. The sibling test for a failed rebuild already expects the old cache to stay and the window to be handed back. An unreachable game root is a different case: the scan itself does not fail, it just finds nothing. So before scanning, the update should check that the game root exists. If it does not, it should skip the scan, leave the file alone, show a single balloon and re-enable the window. I prefer that to comparing results after the fact, because "zero maps found" can be a legitimate outcome for a folder that really is empty. Where the cache-update handler lives, and how the balloon text is built, still needs a look.

The test turns the cache on and opens the main window. It reads cache.xml as raw bytes and also parses it to confirm two items are loaded. It then renames the game root away, triggers the MenuCacheUpdate action, and renames the folder back. Finally it checks that the bytes are identical, that exactly one dkBalloon call was made, and that the window is enabled. Restoring the folder before the asserts keeps a failing run from leaving the fixture in a broken state.